Program resources are cached under the raw name the caller passes. So "maskbackpng" and "MASKBACKPNG" get decoded twice, and asking for the same name as a PNG and then as a bitmap or stream finds an object of the wrong kind. Painting code also asks for mask images that may be missing, and nothing may raise while painting. Each kind should be decoded once whatever the case of the name, and a missing mask should just draw nothing and be logged once.

Right now GetResourceBMP, GetResourcePNG and GetResourceStream all call Cached<T>(ResourceName) and SetObject(ResourceName, …) with the name exactly as given. ProgramResourceFile already finds the file without regard to case, but the cache key does not. Different spellings therefore make separate objects. Worse, the three kinds share one key space, so a bitmap stored under "MASKBACKPNG" collides with a later PNG lookup of that name. I'll key each kind separately with a prefix plus the lowered name (Lower), for example "RESOURCE_PNG_". Then a picture and a stream of one name are two objects, each decoded once.

GetResourcePNG throws EResNotFound when a resource is missing, and that is wrong inside Paint. Wrapping every call site in try/catch would scatter the handling, so I'll add FindResourcePNG. It catches EResNotFound, returns null, and uses a controller integer flag so TLogClass writes one error per name, not one per repaint. The paint callers PaintMaskOverlay and TiPhoneImageSelect::Paint switch to it. A test should fetch MASKBACKPNG as PNG, bitmap and stream, then ask again many times with mixed case and expect the identical pointers each time.